Tests, the benchmark and program code look up window controls by their literal Chinese names, such as "超文本浏览框1", "图片框_太阳", "超级列表框1", "按钮1" and "超级链接框1". Each name is spelled out again at every use. A typo or a rename in a form surfaces only at run time, as a null control or a skipped assertion, and nothing ties a name to the window it belongs to. I want every control name to be written in exactly one place per window and referred to from there. That way a mistake fails to compile, and the tests say in readable terms which control they touch.

Right now these startup tests reach the weather window's browser, the main window's sun picture and contact list, and the about window's confirm button and chat link by passing a quoted Chinese string through T(). The same strings show up in the login tests, the shared fixture, the benchmark's main, the export progress label code and the contact list filler. "超级列表框1" alone appears in several of those places. Nothing checks that a spelling matches the form. If it doesn't, control() most likely hands back an empty Control and widget() returns null. That turns into a crash or a misleading failure far from where the typo is.

My fix is to give each window its own set of named constants, one per control. These would be WeatherControls, MainControls, AboutControls and LoginControls, each holding plain const char* names like Page, WeatherIcon, ContactList, ConfirmButton, ChatLink, PasswordBox and SignInButton. I keep them as const char* and keep wrapping them in T() at the call site rather than storing Text values. That way the fixture helpers that already take const char*, like clickButton and the Login fixture's control(const char*) and tryPassword default, accept them unchanged. It also keeps the constants free of any static-initialization order concern. Grouping by window matters because the old names are form-local: "按钮1" means something only inside the about window. A window-scoped namespace keeps that meaning and gives each control a readable English name.

I could have used a single flat header of names, or an enum mapped to strings. A flat list loses the window ownership. An enum would need a lookup table and would change the signatures of control(), list() and recordSet(), which is a much wider change than needed. The string-constant approach also leaves the values unchanged, so the forms themselves need no change.

Everything that names a control has to move over together, or the old literals will drift: the benchmark's login, search and record-set lookups, export_contacts_from_menu and LabelProgress for the count label, and RebuildGroupList and fill_contact_list for the group filter and record set. Other modules probably still carry literals, so I need to search the project for remaining quoted control names. Comments that mention a control's Chinese name, like the one above RebuildGroupList, can stay as documentation. I must also take care that no constant ends up with a value that differs from the current literal.

The existing tests are the check here. They should keep passing with behaviour unchanged. The weather page address should still come from the settings, the sun hover should still show and hide the weather window, and the about button should still close the modal. If any constant is mistyped, the affected lookup should most likely fail to find its control. The ASSERT_NE on the weather page and the login box lookup would catch that directly.